When a run fails part-way, for example on a read error from the input or a disk that fills up, the output is left damaged. An existing output file has already been emptied and partly rewritten, so the user loses the old take, and a new output path is left behind as a truncated file. The output should be replaced only when the whole run succeeds. On any failure, an existing output must stay byte-for-byte as it was, no new file may appear, and no leftover temporary file may remain. A successful replacement should keep the old file's permission bits.

Today `run` opens the input, rejects a directory, and then opens the output with `O_WRONLY | O_CREAT` and no truncation. It does this so that `same_regular_file` can compare device and inode before anything changes. If the output is a non-empty regular file, it calls `ftruncate` right away. Only then does it start the engine and the writer and stream into that descriptor. By the time `stream` hits a read error or `ENOSPC`, the old content is already gone, and a new path already exists as a partial file. The failure message is accurate, but the damage is already done.

Ordering the checks more carefully cannot fix this. Any approach that writes into the named file loses it once the first byte goes in. The output has to be built somewhere else and put in place at the end. I plan to move this into a small output module. The module first looks up the target (`output_find`), giving me whether it exists and its stat. It then opens a temporary file in the same directory (`output_open`): an unnamed `O_TMPFILE` where the file system supports it, and a named temporary where it does not. At the end it either publishes the temporary over the target (`output_commit`) or throws it away (`output_abandon`). The input side moves behind a matching small interface, so `run` stops handling raw `fstat` and `close` calls. The header comment on `process_files` should also say that an existing output is replaced only on success.

Ordering still matters. I want everything that can fail set up before the output is touched. So `init_engine` and `writer_start` move ahead of `output_open`. If opening the temporary then fails, I must call `writer_finish` to wind the writer down before returning. The same-file check now works from the stat of the existing target rather than from an opened descriptor. It only applies when `out.exists`, because a target that does not exist cannot be the input. On error, `input_close` runs and then `output_abandon`, and the read-versus-write choice of message stays as it is. The old code treated a failing `close` on the output as a write error, since NFS and quota errors show up there. The commit has to keep reporting deferred errors like that, so a failed commit still returns "cannot write".

There are several edge cases. With the named fallback, abandoning has to unlink the temporary so the directory is left clean. Committing has to give the new file the old file's permission bits. An output that is not a regular file, such as a pipe or the terminal, probably cannot be replaced by a rename and needs to be written directly. `names_standard_output` and `same_regular_file` leave this file, and that check probably moves into the new module. I also add `reserve_standard_streams` at the top of `zek_main`. It probably makes sure descriptors 0 to 2 are occupied, so that a freshly opened temporary can never take the number of standard output.

I still need to check that the ext4 concern about truncating a new, empty output no longer applies once the output is always a fresh file. I also need to check that every other caller of the removed helpers is updated.

The tests should run the real binary through the I/O shim. One case makes reads fail part-way, both with and without `O_TMPFILE` and for both an existing and a new output name. It should assert exit status 1, the "cannot read" message, an unchanged "old take", and a directory listing of exactly the input and the old output. A second case fills a small tmpfs and asserts the same outcome with "No space left on device". A successful run should then replace the output with the same bytes as a plain run and keep its 0640 permissions.